When a recording's file writes start failing, for example because the disk is full or the folder was removed, the mix keeps writing. It logs an error for every buffer and nobody is told. If the disk frees up later, the file goes on with a hole in the middle. The first failed write should end the writing and report the reason once, and it should be possible to ask how much audio was actually saved.

Today `MixPipeline::mixAndWrite` sums the mic buffer with whatever system audio is buffered and passes it to `outputFile->write`. On failure it only logs "Mixed audio write error" and returns, so the next buffer tries again. A full disk therefore gives a stream of identical critical logs. If space comes back, later samples go into the file after a gap and the recording silently loses a stretch. The old test even pinned that down, expecting 125 samples after a failed 50.

I'll add a `_writeFailed` flag, checked in the early-return guard, so the first failure stops all further writes. At that point I log once and call a handler stored on the file queue. The handler gets the error's `reason` when there is one, falling back to `description()`, so the owner sees the short system reason ("No space left on device") and the log keeps the full description. `AudioCapture` hooks the handler and hops to the main thread. I also count `_samplesWritten` only on success and expose it through a sync on the file queue, the same way `currentLevel` works, so any thread can read it. The handler setter also syncs on the queue and has to run before the first buffer. The test should make writes fail while two buffers arrive, then recover. It should check that 100 samples were written and counted, that the handler was told exactly once with the short reason, and that there is exactly one log line.